The totaliser's public face is shaped by one particular window. Callers click a memo with a caret offset, ask for grid cells by column and row including a heading row, and press a button-named method. They also read and write a long list of public counters, paths and multiplier tables, and helpers that only a run should call are public too. That makes the command-line tool and the tests drive a fake window. Callers should ask in their own terms: a status-text line, a QSO record, its row texts, or a re-totalise request. They should read the last run's totals without being able to change them.

Today CTotalizer keeps every result of a run as a public member. These include DupCount, InvalidCount, UnknownCount, DayCount, the three CMULT tables, the three document paths, TotalPoints through Score, and WriteFailures. WriteSummary, WriteAnalysis, ClassifyQSO, AddWarning, SelectQSORow and CloseRun are public too, although only Totalize should drive them. MemoClick takes the whole status text and a caret offset and sets LineSelected. GridCellText answers per column and row with a heading row and a "No" column built in. KFRClick is named after a button. Every caller therefore has to think like the main window, and anyone can change the totals between runs.

My plan is to gather the run's results into one value type, a RunTotals. The totaliser holds it privately and hands it out only as a const reference through Totals(). The document paths become std::string, so CloseRun opens totals_.AnalysisPath.c_str() and the other two. I will also store the status text that was last given to the view, exposed as StatusText(). That lets a caller point at a line by number without passing the text back in. The scoring part of Totalize moves into a private ScoreWorkLog that fills the log sheet, the status text and the totals. ClassifyQSO, AddWarning, SelectQSORow and CloseRun become private. KFRClick becomes Retotalize with the same contract: it returns the LoadLog result, or 0 when nothing is Modified. I also add CloseWorkLog for shut-down, which closes and deletes the working file and does nothing if no log was ever loaded.

I could keep the caret API and tidy it up, but turning a caret into a line is the text control's job, and the window can do it. So StatusLineRecord takes a 0-based line number and works on status_. It returns -1 for a negative line or an empty status, which covers the case before any run. A line past the end falls back to the last line, as before. The line is still cut at kStatusLineMax. It must start with a digit, the number before the first space must have at most 9 digits, and the QSO number must lie from 1 to WorkLog.RecordCount(). MemoClick and LineSelected go away, because choosing the row is now up to the caller.

For the grid, QsoRowTexts fills eight CP932 texts for Date, UTC, Band, Call, Sent, Rcvd, Multi and Point of one record. It returns false when no log is open or the record does not exist. The heading table and the "No" column move out of this unit, so the window owns its headings and numbering. Since StatusLineRecord and QsoRowTexts are const but read through CLogFile's cache, WorkLog becomes mutable. Nothing a reader can see changes.

Other code has to follow. The tests change from run_.DxEntities to run_.Totals().DxEntities and from KFRClick to Retotalize. The navigation test is rewritten around line numbers, and the grid test around row texts. SummarySheet.cpp and AnalysisFile.cpp probably need to read from totals_ instead of the old members. The window has to keep its own caret-to-line and grid-row mapping. The mixed-log test now expects the view to be told record 5, not 6. That suggests SelectQSORow passes the record itself, and the window adds the heading offset, but I still need to check that.

The tests should pin these points down. StatusLineRecord(0) is -1 before any run. After a load, StatusText() equals what the view received. Line 0, the warning for QSO 4, gives record 3. Line 1, the "Warning" summary, line 2, which is empty, and line -1 all give -1. Line 1000 falls to the last "Output" line and gives -1. The warning-count and score identities should hold through Totals().